The header map keeps a single entry per name, so when a mail carries a field twice, for example two From lines, the repeat is merged away. Heuristics that look for fields a well-formed mail carries only once cannot see the duplicates. Today they would have to walk the raw headers a second time to find them. We want the header parsing step itself to report how often each of a chosen set of names appears, matched case-insensitively and exactly. It should also say whether the whole block was read, so the heuristics can trust the counts.

ParseHeaders walks the source part with NextHeader. It skips any name that holds a space or tab, keys the map on the name, and builds values into the map. The map folds case and keeps one header per name, so the repeat information is gone once parsing finishes. The breaker's Break calls BreakHeaders, which calls ParseHeaders. Nothing carries counts further.

I'd rather count during the same walk than re-read the part afterwards. Re-reading costs a second pass, and the map cannot give the counts back. So I add an overload that takes an optional tally: a list of names, their count, an output int array, and a completion flag. The old signature forwards with null, so existing callers are unaffected. Matching is an ASCII case fold with an exact length match, so "Fro", "From-Address" and "Resent-From" don't count as From. I compare the first letter first as a cheap filter. I run Tally before the blank-name skip. A name like "From " then still reaches the comparison, but it cannot match a name without a blank, which fits the header comment saying a name holding a blank matches none. The counts are zeroed before the loop. complete is set only when the loop ends with kHeaderOk. It is set after received.Finish(), but it deliberately ignores Finish's result. An early return on a key allocation failure leaves complete as it was, false by default, which is acceptable.

Elsewhere, the breaker gets a BreakHeadersTallied path that feeds the facilitator's single-field name list. It hands the counts to PublishExecutionUnit only when complete is set, and that copies them into the facilitator. When the box already holds headers, the tally stays incomplete and the heuristics fall back to their own walk. The header needs the real CHeaderParser include instead of a forward declaration.

The test should pre-fill the counts with a nonzero value to prove they are reset. It should mix case variants, prefixes, suffixed names, a trailing blank, and an absent name, then check complete and the exact counts.